Every picture the off-screen renderer makes sends all of each zone's surface triangles and streamtrace lines to the GL again, even when only the camera or the markers change. For large data sets and for animated time series, that repeated sending is wasted work. Each zone's geometry should be sent once and then reused for every picture that shows it. It should be sent again only when its colouring changes. Zones the last picture did not show should no longer be kept, so a long series does not pile up GL memory. Pictures must look exactly as they do now.

Right now `drawData` rebuilds `surfaceTriangles(scene)` and `streamtraceLines(scene)` for every render. It pushes them through the single `vertexBuffer_` with `glBufferData` and `GL_STREAM_DRAW`, then draws them. Dashes, markers and the triad go the same way. Only the per-zone surface and lines are worth keeping, because they depend on the zone and its colouring, not on the view. So I'll split `draw` in two. One overload draws from a named buffer and a vertex count. The existing vector overload streams into `vertexBuffer_` and then calls the first one. A small per-zone cache hands back a surface buffer and a lines buffer for each zone in the scene, and `renderInto` tells it when a picture is finished so it can release zones that were not used.

I'll key the cache on the zone's address together with whatever colouring the scene asks for. The simpler option of comparing vertex contents would cost about as much as sending them. The consequence is that a copy of a zone, such as data read again, counts as a new zone, and I think that is acceptable. It also means a test that changes one `ZoneGeometry` in place between renders would get stale buffers. The marks test does exactly that by reassigning `zone.streamtraces` in its loop. I'll change it to build a fresh `marked` zone for each case.

There are edge cases to decide. A zone with no lines should not hold or count an empty buffer, so the sample plus a valued surface comes to three uploads. A change of `colourMax` must upload again. A new camera angle or new streamtrace markers must not. When the picture has no zones, nothing should be held. In a time series, only the current step's two buffers should remain held.

To make the counts testable, `Renderer` gets a virtual `geometryBuffers()` that returns the upload total and the number of buffers held. Because it is pure virtual, any other `Renderer` implementations, including test doubles, probably need to implement it, and that still needs a look.

The new test pins a hash of the first picture to the value the present per-picture upload path gives, so cached drawing stays pixel-identical. It then checks three uploads. After a change of colour range and a change of view plus markers, it expects six uploads and three held. Stepping through the series should leave two held each time. The first step was already shown, so the total becomes six plus three times two. An empty scene must end with nothing held.